The run options a host or command line passes are named after their flags, not after the saver settings they override: fps, maxFps, twentyFourHour. They should carry the setting names (ShowFps, FrameCap, TimeStyle), so readers can see which setting each one replaces for a run.

RunOptions holds fps, maxFps and twentyFourHour. applyRunOptions copies fps into settings.ShowFps and twentyFourHour into settings.TimeStyle. frameCap() returns maxFps ahead of the stored cap. Because the field names follow the flags and not the SaverSettings members, every mapping needs a second look. twentyFourHour is the worst case: you have to check that true means TimeStyle true. I am renaming them to showFps, frameCap and timeStyle, and I am adding a comment on RunOptions that each field is named after its setting. The flags --fps/--no-fps, --max-fps and --24h/--12h stay as they are, since hosts call them by those names. Only the member pointers in optionRows change.

There is no behaviour change, so the work is updating every use. That covers optionRows, applyRunOptions, frameCap(), the RunOptions tests (including the loop variable in the host-settings test), and the shell tests here that set options.fps for the frame-rate text. Other uses elsewhere in the project probably need the same rename, and the compiler will flag any I miss. The existing tests pin the mapping.